When a read or write fails, there is no record of what crossed the serial line. There is also no one-line statement of which module answered. A command-line run, which prints instead of showing a window, needs to say which fields differ after verification. Technicians and scripts need these traces and summaries to diagnose failures without guesswork.

LinkEngine currently sends frames through m_port->putString in send and appends incoming bytes to IrDABuffer in appendReceived. Nothing outside can see either direction. I'll give the engine an optional LineObserver pointer, null by default, set through setLineObserver. The observer is told of each frame in send before it goes out, and of each batch of bytes received. To get the fresh bytes, I remember the buffer size before the loop and take the part after it. That has to happen before the trimming to kBufferLimit, which could otherwise shift the offsets. A plain observer suits this better than a signal, because the CLI session has no window and owns its own LineLog. The main window hands over its log and also connects startLineLog when the port opens.

The identification summary becomes moduleDescription. It maps dtMKVx to "MKV" and everything else to "RW-5", and adds the version and MaxNumbers. differences names the mismatched fields in the technician's terms ("PIN", "numer 3"), and should compare exactly what verificationSucceeded compares. Tests should pin down three things: sent and received bytes reach the observer unchanged, a null observer is harmless, and an identical pair of configurations gives an empty list.